An exact restore from a backup can change a slot that no row in the value list shows. One example is the Merlin's hidden slot 13, which holds a reserved value. Today the lock check before a restore looks only at rows, so a changed hidden slot is written even when the value editor would refuse it. A restore should respect the same lock for a hidden slot, judged by the label the slot is kept under. When the lock applies, the restore should be refused with that label and the editor's note, and nothing should be written.

Today RowAvailability ends by building a CEditValueDlg from the row's label and rule. It sets manufacturingMode from the frame flags and runs OnInitDialog. If valueEnabled comes back false, it refuses with the editor's noteText. The import path gathers the rows a restore touches and checks whether each row is locked. A slot whose bytes change but which no row shows is never checked, so its lock is skipped.

I'll move that editor check into a local helper that takes a label and a RowRule. RowAvailability will call it, and a new HiddenSlotAvailability in this file will call it too. The new function looks up the selected record's family in FamilySlots and finds the entry for the slot. It uses the entry's keptUnder index into CatalogueLabels as the label and the entry's own rule. This asks the real editor, with the same manufacturing-mode handling, instead of copying the lock rules into import code. It also fills in the label so the caller can name the value in its error.

A few edge cases matter. With no selected record I fall back to family 0. An entry with a negative keptUnder, or a slot the family does not keep at all, is refused with "The device keeps no such value." and a "slot %d" label, so a restore never writes an unknown slot silently. The import code calls the new function only when no row matched the slot, and it shares one refusal message with the row path. The header needs a declaration for the new function. Tests should cover two cases. First, a Merlin backup that differs in slot 13 is refused outside manufacturing mode and writes nothing. Second, presumably, the same restore is accepted in manufacturing mode.